A form cannot carry a main menu bar today. A TMainMenu can be built, but nothing shows it under the form's caption, its shortcut keys do nothing, Alt+letter cannot open it, and a form stored with a menu does not write or read back which menu it uses. Forms need a working menu bar: it takes its height from the client area and is drawn and clicked in the non-client area. It answers shortcuts and accelerators, and it survives a round trip through the stored form file.

TCustomForm's message table currently handles dialog keys, showing changes and release, and nothing in the non-client area. TForm publishes no Menu property, so even if a form pointed at a TMainMenu, the streamer would never write or resolve it. Notification only calls TWinControl::Notification and forwards to the designer, so a menu destroyed before the form would leave a dangling pointer. What is missing is the whole link from form to menu.

I am keeping the menu bar in the form's own non-client area rather than making it a child control. That way the client rect, alignment and the controls' coordinates do not move. That means handling WM_NCCALCSIZE to reserve the bar's height, WM_NCPAINT to draw it, WM_NCHITTEST and WM_NCLBUTTONDOWN to open items, and CM_DIALOGCHAR for Alt accelerators. I will put these handlers in a separate source file so the form file stays focused, and only register them here. The form does not own the menu, and the menu can outlive it. So the destructor calls ReleaseMenu first, before the handle is destroyed, to unlink it and close any open popup. Notification clears the menu via SetMenu(nullptr) when the menu component is removed. The bar should take space only while the menu has a visible item, which is probably what FMenuBarShown tracks. The menu calls MenuChanged whenever its items change, so the frame gets recalculated then.

Publishing Menu on TForm lets the reader fix up the reference by name. The streaming test needs to pin down that a form with a main menu, nested items, a shortcut, a separator and radio, checked, disabled and hidden items writes, reads and writes again to identical text, and that the shortcut is stored as its number.